Several lines in the tree snapshot code run past the project's agreed line width. Among them are the check for whether two statuses are the same file, the directory listing call in `takeInto`, the parent lookup in `directoryOf`, a loop and a condition in `rescan`, and a few spots in the matching header and tests. They are awkward to read in side-by-side review and produce noise whenever someone runs the formatter on nearby code. I'd like these files re-wrapped to the agreed width, with no change in behaviour, so later edits show only real changes.

The over-long lines in this file are all expressions, not logic problems. `sameFile` puts its whole boolean chain on one return line. In `takeInto`, `DirectoryEntries::list` is called with a capturing lambda on the same line as `const bool read =`. `directoryOf` computes `parent` with a long ternary. In `rescan`, the loop that carries over the kept entries under an unreadable directory has a broken `for` header, and `expand` has an `if` testing `matched`, `expanded` and the status type in one run. Each of these goes past the width the rest of the code keeps to.

The cause is probably that this code was written or formatted against a wider limit than the one the project now uses. Running the formatter over any nearby code would rewrap these lines anyway and mix unrelated churn into that change. I would rather do the rewrap once, on its own.

I want to let the formatter decide the breaks rather than wrap by hand. Hand-chosen breaks would probably be undone by the next formatter run. The code does suggest another route, such as pulling the lambda out into a named variable or splitting the `expand` condition into a local bool. I am not taking it, because it changes structure, and this change should stay purely about layout so review is trivial. The results are a break after `&&` with the continuation aligned, and the `list` call moved to its own line after `=` with the lambda body indented under it. The `for` header splits after its initialiser, and the ternary moves under `=`.

Nothing semantic may move. The operands of each `&&` and `||` keep their order, so short-circuiting is unchanged. The `lower_bound(keptName + "/")` start and the `startsBelow(it->first, keptName)` stop condition stay exactly as they are. The `Directory` exception in `sameFile` keeps its parentheses.

The same width applies to the header and the tests. In the header, `nameOf` becomes a multi-line body, and the trailing comments on `m_names` and `m_unusedNameBytes` realign by a column. In the tests, the long `if` conditions in `expectOrdered` wrap after `&&`. The case tables that no longer fit put each field on its own line, including the `rm -r e/s` row.

No new test makes sense for a layout change. The existing `TreeSnapshot` tests, including `RescanTellsWhatChangedUnseen` and `RecordsKeepItUpToDate`, must pass without edits to their expectations. I would also check that running the formatter a second time reports nothing, so the result is stable.